The translator renders English "have" and "take" literally as 持っている and 取る in contexts where Japanese uses other verbs. "have a problem" should read 問題がある, "have meetings" should read 会議をする, and "took a taxi" should read タクシーに乗った. Wanted: idiomatic output in both plain and polite styles.

Right now the condition test expects "If you have a problem, or have found a bug, call me." to come out as あなたが問題を持っているか…, in both plain and polite form. That is the literal possession sense of "have" with を and the progressive. Japanese expresses having a problem as existence, 問題がある. The same kind of literalism appears elsewhere: meetings come out as 会議を持っている, and taxis as タクシーを取った. I want the lexicon or verb-selection step to pick the sense that fits the object. A special case inside this one test would not do that. The joined-clause structure and the conditional たら stay as they are, and so does the imperative 呼べ or 呼んでください. Only the verb phrase for "have a problem" changes. The subject あなたが is kept even though が would then appear twice.

The expectations in this test, the word-sense test and the subclause test all need updating together. A later step in the same translate test changes the EDICT fallback check from "doctor" to "plumber", expecting 水道屋. Probably "doctor" no longer reaches the EDICT path after the lexicon changes. The tests should pin whole-parse output in both styles, so the new sense is shown to survive conjunction and conditional clauses.